The crash reporter tests have grown long and repetitive. Several cases set up the same state only to check one more fact. The tests also wrap the shared fixture in a subclass just to reach the machine's DiagnosticReports folder. Meanwhile the shared test support now exposes the log folders, scratch path, bundle setup and recorded requests more directly. I want these tests brought in line with that support and related cases merged, with every behaviour still covered: the date comparison, first-in-listing-order offering, folder precedence and name matching. That way the suite stays short enough to read and maintain.

Right now KTWCrashReporterTest derives from test::CrashReporterFixture only to add machineLogs(), which joins machineLibrary() with "Logs/DiagnosticReports". Every test then calls userLogs() and machineLogs() as functions, builds a bundle through test::useBundle on scratch.path() with test::applicationKeys, and reads server.requests() as a call. The shared support is being reshaped so that scratch.path, userLogs, machineLogs and a server's requests are plain members, and the fixture sets up the bundle itself from a key map. The other test files move to the same shape. The subclass then adds nothing, so I make it an alias of the fixture and switch each use to the member form.

The no-address test says outright which key is empty. It passes {"KTWCrashReporterCrashSubmissionURL", ""} to the fixture's useBundle instead of going through an application-keys helper. That makes the test state exactly what it checks. In the user-defaults test, the loop that finds the report window becomes a ternary assignment. It still lets the last widget named "KTWCrashReporterWindow" win, just as the old if did, so nothing about it changes.

The equal-date test and the first-in-listing-order test share their setup: a stored last report date and logs newer than it. I fold them into one. It first checks that a log dated exactly at the stored date offers nothing. Then it writes two logs one second later with the same date, so only listing order can decide which one is offered. The listing also holds the equal-date log, so I can't take paths.front(). Instead I pick the first path that does not end in "same.crash", and I expect three paths before checking. The assertion that discovery leaves lastReportDate at the reported value stays. It now covers the multi-log case as well.

The folder test and the name-matching test also merge. The old folder test wrote to the machine folder through a third directory argument of writeLog. The new support seems to take a full path: joining userLogs with an absolute machineLogs path yields the absolute path. I still need to confirm that writeLog in the support relies on that. The key edge case for ordering is this: the name checks must run after the empty user folder has been recreated. The user folder hides the machine's, so only the user folder's entries should come back. I loop over the names that must not match: lowercase, another prefix, and a nested file. The expected sorted list stays the same: the "Lumsift.d" directory itself, its inner log and "LumsiftHelper_1.crash".

I keep each test's opening comment in step with what it now covers. One comment states that only the first new log in listing order is offered and that discovery never moves the date. The other notes that names must begin with the bundle name exactly. I drop the test names that were merged away. The remaining tests, such as the one where an address that is no URL breaks the window contract, only need the member-style accessors.

The tests should still pin down a few things. A log dated equal to the stored date is not new, and one dated a second later is. Of several new logs, exactly one window opens, for the first in listing order. The stored date is untouched. A file in place of the user folder falls back to the machine folder, while an empty user folder hides it. Name matching is case-sensitive, and directories whose names begin with the bundle name are listed too, along with the logs inside them.